Loading the light or dark style sheet is written out twice: once when the look is first applied and again in the main form's ThemeUpdate. The two copies can drift apart. The choice between the WIN11LIGHT and WIN11DARK resources and the fallback when one is missing should live in one place.

Right now TFrmMain::ThemeUpdate opens a QFile on ":/WIN11LIGHT" or ":/WIN11DARK" depending on IsLightTheme. If the open succeeds, it sets the contents on qApp. If it fails, it leaves Qt's own look alone. The applyLook function in another file does the same thing with its own QFile. The cause is plain duplication. The resource names and the fallback rule are repeated in both places, so a renamed resource or a changed fallback would need two edits. I'll move the lookup into the theme unit next to IsLightTheme, as ThemeStyleSheet(), because that unit already owns the look state. Both callers then just call qApp->setStyleSheet with its result. The header needs QString for the declaration, the theme source takes over the QFile include, and this file no longer needs QFile.

There is one edge case to get right. When the resource can't be opened, the function returns an empty QString. Both callers now always call setStyleSheet, so a missing sheet clears any sheet set earlier instead of keeping it. That still means Qt's own look, as the comment says, but it is a small change from before. A test should check that the light flag picks the WIN11LIGHT contents, that dark picks WIN11DARK, and that the result is empty when the resource is absent.